The POP3 server only speaks plain TCP, so user names, passwords and mail cross the network unencrypted. Mail clients expect to upgrade with STLS on the normal port (RFC 2595) or to use a port that is TLS from the first byte. The session should support both whenever the listener has a certificate. An administrator should also be able to require that clients on public addresses log in with USER/PASS only after TLS is in place. Loopback and private networks stay exempt.

Today the session's environment carries only the account database, the login throttle and the stop descriptor. The session reads and writes the raw socket through its line reader and reply writer. CAPA always lists USER, TOP, UIDL, RESP-CODES, AUTH-RESP-CODE and the implementation name, and there is no STLS verb at all. I'll give the environment a pointer to the listener's certificate holder, which may be null or unavailable, meaning no TLS. I'll also add a flag for the implicit-TLS port. The session then owns the TLS stream once the handshake succeeds. I'd rather have the listener object perform the handshake and hook the session's reader and writer onto the stream than teach the session about sockets and crypto. That way the SMTP side can share the same certificate handling. A session on the implicit port does the handshake before the greeting, and ends if TLS is unavailable or the handshake fails. Run shuts the stream down after Abandon.

The edge cases are where the work is. STLS is refused after login, when already under TLS, when not offered, and when given an argument. Anything the client buffered behind the STLS line arrived in the clear and has to be discarded before the handshake. A USER given earlier must be forgotten too. CAPA should name STLS only before login, outside TLS and when offered. It should name USER only when USER would be accepted right now. The login restriction applies only when the setting is on, the session has no TLS, and the client address classifies as public. USER and PASS then get an error pointing to STLS. Tests should pin down:
- pipelined commands after STLS being ignored;
- a pre-STLS user name not counting;
- CAPA output before and after the upgrade;
- refusal from a public address versus acceptance from loopback;
- the greeting arriving only after the handshake on the implicit port.